Building the view controllers fails when several source files are compiled together as one translation unit, as in a unity or jumbo build. Several files each define their own file-local row-height constant under the same name, so the definitions collide. The sources should build cleanly in that mode, with no change to row heights or any other visible behaviour.

This file defines kRowHeight = 90 in an anonymous namespace and passes it to makeTable for both imbdTableView and awardTableView, along with kShortListRows. The acting tracker, filmography and achievements controllers each define their own kRowHeight (40, 174 and 64). An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, these become conflicting redefinitions. The same cause probably explains the other renames that go with this one, such as kDemiBold and kMostBoosts, and the lambda wrapped around isRunning, which likely avoids an ambiguous overload in the merged build.

I could leave these files out of the merged batches or wrap each file in its own named namespace. Giving each constant a name tied to its controller is the smallest fix and keeps every file in the build. Here I'll rename the constant to kImbdRowHeight and update both makeTable calls so the two tables still share the value 90. The other local names here, such as kCreditCell, kAwardCell and kShortListRows, still need a check for clashes elsewhere. The test to run is the combined build itself, plus a check that row heights are unchanged.